Several emulated amplifier sources put whole function bodies on one line, and some of those lines run past the project's line-length limit. Trailing comments in the amplifier header are also padded to inconsistent columns. The code should match the project's formatter, so formatting checks pass and diffs stay readable.

In EmulatedT4N, Make and ProductIdOf are each a single line with the body inline. The Make line, returning std::make_shared<EmulatedT4N>(productId), is probably over the column limit. The same one-liners appear in EmulatedECG12, including FirstModeDisplayMax returning 200.0. The EmulatedAmplifier header has accessor comments aligned to a column wider than the formatter uses. None of this is a behaviour bug. The code has drifted from the formatter's output, probably because it was not re-run. I'll break the bodies onto their own lines the way the formatter would, rather than raising the limit or wrapping the code in formatter-off markers. Breaking even the short ProductIdOf keeps each file consistent.

Nothing changes semantically. Make still returns a shared_ptr built from productId, and ProductIdOf still delegates to ProductIdIn(kModels, modelName). Other emulated units may have the same pattern and still need a look. No new test is needed. The formatter check should pass and the existing emulator tests should stay unchanged.